The location picker, the weather popover and the tag list are each meant to keep a light look under a dark desktop theme, but each builds its own light palette, and the three differ in greys, highlight blue and disabled colours. They should share one light palette. Then these views match each other, and a later colour tweak happens in a single place.

Today LocationViewController has its own lightPalette in an anonymous namespace, and viewWillAppear applies it to both the host window and the view itself. Its window grey is 0xec, its highlight is 0x30,0x8c,0xc6, and it sets no disabled colours. The weather popover's copy uses a window grey of 0xf4, a highlight of 0x30,0x78,0xd8, and grey disabled text. The tag view's copy is different again. These small drifts are the whole problem. I will move the weather popover's version, the fullest of the three, into StandardColors as a static lightPalette, since that struct already claims to be the one palette of both programs. The local copies are then deleted.

In this file, that only means calling StandardColors::lightPalette() for the host and for the view. It probably compiles through an existing StandardColors include, because gray90 is already used here. The tag view still needs its teal highlight, so it builds on the shared palette and overrides only Highlight, and it keeps its helper under a new name. The picker will now look a little lighter, take the new highlight blue, and show grey disabled text. A test should check that the picker's palette, after it appears, equals StandardColors::lightPalette().